The river-model convergence test checks discharge, levels, head loss and bend superelevation for every turbulence model. It never looks at how the dissipation variable (epsilon, or omega for the k-omega models) is spread over depth in the bank columns, the cells beside the side walls. A bank column whose wall law leaves it without an equation of its own holds its bed value all the way up to the surface, and the test passes anyway. The test should catch this. In those columns the dissipation should fall away from the bed roughly as the log law predicts.

Right now the test loops over the river models. It compares inflow levels against k-epsilon within a tenth of the head loss and checks the bend superelevation. None of these checks reads RES_EPS, so a bad dissipation profile along the walls goes unnoticed. In the log layer epsilon and omega fall as 1/y. The bed cell centre sits at 4.45 % of the depth and the top cell centre at 85.8 %, so the top value should be about 0.052 of the bed value. It can be a bit more near the surface and in the floodplain wakes, and interior columns reach about 0.08. A column with no sink and no production keeps its bed value instead, which gives a ratio near 1.3 when k-omega 15 has its bank cells cleared.

I'll add a helper next to worst_discharge_error. For each cross-section i from 2 to xnumber, it looks at the two bank columns, j = 2 and j = ynumber, and takes the ratio of the value at znumber to the value at k = 2. It returns the largest ratio found. Setting the limit at five times the log-law fall, 5 × 0.0445/0.858 (about 0.26), leaves room for the surface and wake effects. It is still far below the 1.3 of a stuck column, so the two cases separate clearly.

Model 14, the one-equation model, carries no dissipation variable, so it is skipped. A bed value of zero would make the ratio blow up. The wall laws should keep epsilon and omega positive, so I won't guard against it. If the ratio does blow up, the test fails, and that points at a real problem anyway.